The test support headers are being tidied into a shorter style, but the ScratchDirectory header is still wordy. It also says only "the system's temporary folder" and never which one. It should say that the directory goes under $TMPDIR, or /tmp, so readers know where it lands.

The ScratchDirectory header describes the class as a fresh directory under "the system's temporary folder", removed with everything in it when the object goes. It has separate comment lines above path() and file(). The neighbouring support header for TZX images is being cut down to shorter comments, some of them one-line trailing comments, such as "empty when unreadable" and "a dangling link too". This header should read the same way. I will name $TMPDIR with /tmp as the fallback, because that is more useful to someone hunting for leftover files than a vague phrase. I should still check the constructor to confirm it really picks the location that way.

The declarations stay exactly as they are: path() still returns path_ and file() still appends the name to it. Only the comments move. The note that the path ends in "/" stays, as a trailing comment on path(). The comment above file() goes, since its one-line body makes plain what it returns. No test is needed because behaviour does not change.